Today `detect` just runs, whatever the detection will cost. A big series or layout can use far more memory or time than the machine allows, Ctrl-C gives no clean way out, and the only feedback is the terminal's bar. I want `--max-memory` and `--max-work` limits that refuse the run up front when its cost is too high, and a `--progress` option that prints progress lines instead of the bar.

DetectOptions holds the plot settings and the other choices, but nothing bounds what a run may use. I am adding three fields to it. `maxMemory` and `maxWork` are optional uint64_t values, so "no limit" stays distinct from any number. `progress` is a bool that defaults to false. The run command can then estimate the cost before calling detectPulses and refuse with exit code 2 when the estimate is too high. That check happens in another file, and so does the option table.

I declare the size parser in the header so it can be tested directly. It takes a string_view, and the header comment pins down its contract. An optional suffix of K, M, G or T, in either case, means powers of 1024. A fraction is allowed, as in "2.5G". The result must be at least 1 byte and below 2^64. Tests should cover several things:
- "512M" and "4G" give exact byte counts.
- A lone "K", an empty string, two points and a sign are all rejected.
- 0 and sizes that floor below 1 are rejected.
- A value at 2^64 or above is refused.